The basic-data list and its item dialog still carry the old "Tfrm…" names. TfrmBaseInfoAll and TfrmBaseInfoEdit sit on TfrmBaseMDIForm and TfrmBaseEdit. The data grid header also lives under masterdata, even though other parts such as account login use it as well. The rest of the code is moving to plain descriptive class names, and the grid is moving to a module of its own. The basic-data UI test should follow: it should refer to the list and the edit dialog by their new names and include the grid from its new place. It should keep checking exactly the same behaviour.

The basic-data UI test builds the "基础数据" window as a TfrmBaseInfoAll and shows it. It drives the item dialog through a small whenModal helper, which polls QApplication::activeModalWidget every 10 ms and qobject_casts it to TfrmBaseInfoEdit. It gives up after the given number of tries, 200 by default. The cases cover adding, editing and deleting a unit, and adding a category under its parent. The cases reach into the dialog's lbl, edt, bbSaveExit and bbSaveAdd members.

The class names are being renamed across the project. The list becomes BasicDataList on BaseMdiForm, and the dialog becomes BasicItemEdit on BaseEdit. The DataGrid header moves from masterdata/ui to grid/ui, because it is shared with the account login dialog and is not really master data. Once the headers change, this test no longer compiles. It names the old types in the helper's std::function signature, the qobject_cast, the fixture's unique_ptr member, the make_unique call and every lambda parameter.

The fix is purely mechanical. I swap the type names and the include path, and I leave the test logic untouched. I could add typedefs for the old names to keep tests compiling, but that would keep the old naming alive and defeat the point. The members the test uses (lbl, edt, bbSaveExit, bbSaveAdd, rowSet, level, bbSortClick) keep their names in the renamed headers, so nothing else in the test body needs to change.

The qobject_cast is the one spot to be careful about. It relies on Q_OBJECT metadata, so the renamed dialog class must still declare Q_OBJECT, and it does. If the cast silently returned null, whenModal would just run out its tries, the dialog would never be closed, and the test would hang or fail in a confusing way rather than fail to compile. I also need to check that any build file listing the grid sources points to the new directory. Other tests that include the old datagrid path, such as the account selection test, need the same include update.

No new assertions are needed. The test should keep pinning down the same behaviour under the new names. An empty name is refused, and a unit is saved with the next ID. Editing keeps the unit's ID, and "保存新增" then starts a fresh row. A unit dialog shows only two boxes. A category added inside 五金 lands under its parent, and going up a level returns to the parent list.